The text value class holds its stored text in a raw owned char pointer, so it must be freed by hand on every path. That invites leaks or double frees on reassignment and destruction. The stored text should be owned automatically, and stringValue() should keep returning null when no text is set.

KelvoDicomDataElementValueText keeps its text in a raw char pointer that starts as nullptr, and stringValue() hands that pointer out directly. Whoever writes assignText, defaultStatus, _initWithOther and the destructor has to remember to delete[] the old buffer before replacing it. That pattern tends to leak or double free. Nearby classes are moving the same way: the base value's _list becomes a unique_ptr, and so do several presentation members. I'll make _text a std::unique_ptr<char[]>, include <memory>, and have stringValue() return _text.get(), which still gives null when nothing is set.

The implementation file still needs a look. Each manual delete[] of _text has to go, assignments have to use reset() or moving in a fresh array, and any explicit destructor cleanup should drop out. A copy made through _initWithOther has to allocate its own buffer, not share one. A test should check that stringValue() is null by default, and again after assignText with a null text. It should also check that assigning twice keeps only the first `maximum` characters, and that copying one value into another leaves both independent.